When the game is started with a bad setup, the messages come late, come vaguely, or never come. Examples are a --data-dir or --soundfont path that does not exist, or a data folder that holds none of the game's files. Today the window opens anyway, and only a missing-picture count is printed after the game exits. Bad command-line paths and an empty data folder should be refused up front with a clear one-line message. Problems with the data files should be reported on stderr while the game runs.

Today main checks only that the chosen data folder is a directory. It opens the window and runs GameMain. After the game returns, it prints how many pictures were missing or the wrong size in gfx, using game->missingPictures. A --soundfont path that does not exist, or a --data-dir pointing at a file, is never named as such. A directory that exists but is empty passes the check, and the player sees a blank game. The missing-picture line also arrives only after quitting, when it no longer helps.

I want three checks before the platform is created. First, CheckCommandLineFiles runs after the help and version handling. It returns an empty string when the paths are fine, and otherwise one line naming the path that is missing or not a file. That case exits with status 2, which marks it as a usage error, apart from the data-folder failures that return 1. Second, the existing is_directory test on the resolved dataDir stays. Third, DataFolderIsEmpty catches a folder that has no pictures, maps or music.

For runtime problems, I set game->tellOnStderr so the reporting added in StartUp, TellDataFileProblems, and the map loader's TellOnce print as they happen. The old end-of-run message is dropped so nothing is reported twice. GameMain's return value is passed straight through.

The tests should pin the exact text of each CheckCommandLineFiles message. That covers a nonexistent folder, /dev/null given as the data folder, and a directory given as the SoundFont. They should also pin an empty result when no paths are given.